When GL rasterises on the processor, the renderer's framebuffer set is built the same way it is on a graphics card, with every target holding half floats. On that path the frame is read back, and the last post-processing picture and the blur's last step end up in a window that holds only eight bits per channel, so keeping those two targets in half floats probably just costs conversion work. Those two targets should hold eight bits on the software path while every target on a graphics card stays half float, and switching paths should rebuild the set to match.

Today the renderer probably builds every target in the set as half float whatever `softwareRasteriser` says, and the ReadBack tests simply flip that flag in place. If the format of the set comes to depend on the path, flipping the flag alone leaves a set built for the other path. So the flag change has to go through a guard that rebuilds the set with `CreateFramebuffers` when one exists (I check for that with the `Scene` slot) and puts the starting path back in its destructor, so a failed ASSERT_ cannot leave the renderer on the wrong path. The ReadBack tests move to that guard instead of saving and restoring `started` by hand.

I limit the eight-bit targets to `PostProcessing` and `Blur5`, the two whose pictures reach the eight-bit window. The rest stay half float on both paths, since the intermediate steps need the range. Each slot can have several attachments, and all of them should follow the rule. The renderer-side choice of format still needs to be written, probably in `CreateFramebuffers`, keyed on `softwareRasteriser`.

The test asks GL what it actually allocated instead of trusting the renderer's intent. For each attachment it binds the texture from `TextureId(i)` and reads `GL_TEXTURE_RED_TYPE` and `GL_TEXTURE_RED_SIZE`, and after the last attachment it unbinds so no binding leaks into later tests. It walks every slot up to `FramebufferSlot::Count` on both paths. It expects the pair GL_UNSIGNED_NORMALIZED and 8 for the two shown slots in software, and GL_FLOAT and 16 for everything else. It traces the path and names the slot when a check fails. The test ends by draining GL errors, because querying or rebuilding with a bad format would show up there.